Replay mode (`--replay`) reads the whole input into memory before feeding any of it to the terminal. On long captures that costs memory in proportion to the input. Replay should process input of any length as it arrives, from a file or from standard input (`-`). The result must stay exactly the same as today: the same screen dump and the same replies as a terminal fed the whole input in receive-pump batches. A folder given to `--replay` should fail with the usual "cannot read" usage error. It should never be treated as an empty input.

Today replayMain calls readAll, which pulls the whole input into one vector. For "-" it reads std::cin through istreambuf_iterator; for a path it reads an ifstream. Only then does it feed the vector to the Terminal in kBatch (1023-byte) slices, matching the receive pump's largest batch. The memory cost grows with the input. A directory also seems to slip through: the ifstream tests truthy and no read error is flagged, so replay would run on zero bytes instead of failing. That is probably what happens, and I want a test that pins it down.

My plan is to read the input in blocks and feed each block as soon as it arrives. The subtle part is keeping the batch boundaries identical to the current single-buffer slicing. The emulator's output depends on where the feed calls split, because of cursor reports, parser state across feeds and attribute pending flags. So I'll make the block a whole multiple of kBatch (64 batches, just under 64 KiB) and fill each block completely before feeding it, looping on fread until it is full or the input ends. A short pipe read then can't shift the later batch edges. Only the final block is short, which is exactly what the whole-buffer slicing produces. I'm switching to stdio FILE* with a unique_ptr deleter that never fcloses stdin. fread and ferror give a simple way to report a read error. On a directory, the read fails with an error instead of quietly returning EOF. On an error I still feed whatever was read, then report "--replay: cannot read" with the usage exit code.

The open and read checks now sit after the Terminal is built. That is fine, because the error path returns before any output or replies are written. I need to keep the include list in order: add <cstdio> and <memory>, and drop <iostream> and <iterator>.

The test should build input of at least 300000 bytes, spanning several blocks, and compute the expected screen and replies independently. It feeds a Terminal in 1023-byte slices and uses dumpScreen and RecordingHostOutput to capture the results. It should scatter ESC[6n cursor reports through the input, and place some so they straddle block edges (multiples of 65472) and a batch edge. It also asserts that enough "R" replies exist for the comparison to mean something. The test then runs replay from a file and from stdin, comparing stdout with the screen and the --replies file with the replies. The bad-options table gets a case where a directory path must produce "cannot read".